The payment order window misbehaves in several related ways. When no order is in hand, the grid still accepts a double click or typed keys and opens its cell editor, and the Esc that cancels can open it too. Toolbar buttons act on whichever control was recorded last, not the one the operator is actually in. Esc pressed in the header is swallowed whenever a grid edit is open anywhere. After a refused save, the refusal message appears a second time when focus returns to the field. A new order should also start without remembering the previous order's supplier account.

Today `DetalleOn` enables or disables the header fields and toolbar buttons, but nothing stops the grid from being used while the window is idle. `MSFlexGrid2` still takes the focus. A double click on its viewport opens `txtEdit2`. Any key that reaches it passes through `eventFilter` and can start an edit. That is how the Esc of CANCELAR ends up opening a cell editor when there is no order to edit. I want a single state to test, so I'll keep an `ocioso_` member and set it to `!Off` in `DetalleOn`. That way it follows exactly the same switch that already turns the detail on and off.

With that state, `eventFilter` can refuse input to the idle grid. Double clicks need care because they arrive at the item view's viewport, not at the grid widget. The constructor's loop only installs the filter on focusable children, so I also have to install it on the viewport of the grid's `QAbstractItemView`. For keys, I'll swallow everything aimed at `txtEdit2` or at a descendant of the grid. The exception is Tab and Backtab, which I pass to `focusNextPrevChild` so the operator can still move past the grid. This check comes after the key preview, so window keys such as Esc are still analysed first. Blocking it in `Form_KeyDown` instead would be too late, because the grid's own editing triggers would already have fired.

Esc has a second flaw. `Form_KeyDown` returns early on Esc whenever `EditorAbierto()` is true, even when the focus is in a header field. In that case Esc never reaches `Utilvex1->KeyAnalisis`. I'll narrow the condition so Esc belongs to the editor only while `txtEdit2` actually has the focus.

For toolbar words, `ControlActivo` is whatever control was last recorded, and a toolbar button takes no focus. So the focus widget at the moment of the click is still the control the operator was in, and I'll read it at the start of `Utilvex1_click`. A header field, found through `IndiceDe`, becomes the active control directly. Focus in the grid or in its editor maps to `txtEdit2`. If the editor is not open yet, I'll call `TextPropiedades` for the current column so a word like borrar or cancelar has a properly prepared editor to act on. On an idle window the grid must not be the target, so in that case `ControlActivo` is cleared. I'll only trust the focus widget if it belongs to this window, so a focused message box or another window is ignored.

The save refusal happens because `DatosValidos` stops at the first field whose `CampoValida` sets `bError`. Focus then goes back to the account field, and that field's pending validation runs again and shows the same message a second time. Setting `kCausesValidation` to false on the failing field suppresses that repeat. The account rule elsewhere now keeps an order when the operator passes back through the same account, and it remembers that account in `cuentaDeLaOrden_`. Because of that, `Inicializa` has to clear the member, or the next order would wrongly be treated as the same one.

Tests should drive a real window. On an idle grid, a double click on a cell and typed characters must not open an editor, and Tab must still move on. CANCELAR on an idle window must not open the editor. Esc typed in the header while a grid edit is open must reach the toolbar analysis. After a refused save, the message must appear only once and the order's grid rows must survive. Toolbar words pressed with the mouse must act on the focused header field or grid cell.